A modal analysis can go one of two ways: the whole spectrum for small problems, or the Lanczos eigensolver for larger ones. They should behave the same, but they do not. Each path prepares its own shifted factorisation, so a stiffness that is not positive semi-definite may be refused in different words, or not at the same point. Units that push the matrices towards the ends of double's range should give the same frequencies, scaled as K / M, on both paths. A LAPACK argument error raised inside the Lanczos iteration should be reported as a clear problem error, not left to spoil the results.

At present `SolveLanczos` takes the system, the mode count, the discretisation and an `Accuracy` out-parameter, and decides everything else itself. Its local `Shift` returns 0 when `FreeRigidMotion(system.K, discretisation)` comes back empty. Otherwise it returns -1e-6 times the largest K_ii / M_ii over diagonal entries with positive mass. It then builds a `ShiftedSolves` from K, M, that sigma and the discretisation, runs the ARPACK loop, extracts the pairs and copies `solves.accuracy()` out. The shifted factorisation therefore happens deep inside the Lanczos path, after the caller has already chosen that path. The whole-spectrum path does its own preparation.

I want the caller to own the shift and the factorisation. `SolveModesIn` can then factorise K - sigma M once, before it branches, and both paths refuse a bad stiffness with the same message. The caller can also scale the problem first if it likes. So `SolveLanczos` becomes a plain consumer taking `(system, modes, sigma, ShiftedSolves&)`. It no longer needs `freerigidmotion.h` or `shiftedsolves.h` for the shift. The accuracy is read from the caller's `ShiftedSolves`, so the out-parameter goes. I could keep `Shift` here and only add a hook, but that leaves two places deciding sigma and two factorisations of the same matrix. Both explicit instantiations change to the new signature, and the caller needs the `shiftedsolves.h` include. Where `Shift` itself ends up, and whether its rule changes, I still need to settle on the caller's side.

ARPACK calls LAPACK internally. I am assuming the project's LAPACK error handling records a bad argument rather than aborting; that needs a check. If so, a bad argument could be silently ignored while `dsaupd_c` keeps iterating on rubbish. So I clear any recorded error before the loop, so a stale one cannot trip this solve. Then I check at the top of each pass, so an error from the previous `dsaupd_c` call or from the solves stops the loop. A final check after `Extract` covers the last `dsaupd_c` and whatever extraction calls. Each check names "the Lanczos eigensolver".

For tests, the scaled-units cases should run both paths, with 40 free unknowns taking Lanczos and 30 the whole spectrum, in both arithmetics. Each should match the unit-scaled eigenvalues to a tight relative tolerance. A one-free-unknown problem should give 420 EI / (rhoA L^4) without any band routine overrunning. I would also check that an indefinite stiffness gives the same refusal on either side of the size threshold.